When a drive is a loop device over an image file, two writers can still change it at once. A program that locks the image file by its own name does not keep out a restore through the loop device, because each side locks a different file. The image and its loop device should count as one drive. While one writer holds it, the other should refuse with the usual "another program is changing this drive" message and write nothing. Once the holder lets go, the write should go through.

Today LockDriveExclusive takes a BSD flock on drive.Fd(), which is the image file or the whole-disk device node, and retries until kDriveLockWait has passed. For a loop device that is the /dev/loopN node, so a tool holding flock on the backing file never collides with us. I want the lock to move onto DriveBackend as LockWriter/UnlockWriter, with a protected virtual SharedLockPath() that the Linux block backend overrides. The override returns the loop's backing file (from SysfsBlock's LoopBackingOf) when that file stat()s as a regular file. After the device lock succeeds, I open that path O_RDONLY, since reading is enough for flock, and lock it within the same deadline. If that second lock fails, I close it and release the device lock, so we never hold half. The fd lives in sharedLockFd_ until UnlockWriter or the destructor closes it. If the open fails, I skip the shared lock. The EBUSY detail message is now set only when the result is EBUSY. The callers in LinuxDeviceOps::LockDrive/UnlockDrive switch to the member calls.

The test should pin down both directions. A shell holder takes flock -x on the image via fd 9 and then execs sleep, so killing it frees the lock. While it holds the lock, a restore through the loop device exits 1 with the Japanese busy message and leaves the image digest unchanged. After the holder ends, the same restore exits 0 and the table matches the full dump.